When a downloaded updater has been damaged in transit, even by a single flipped byte in its embedded payload, the updater should refuse it. It should show the message telling the user the data is broken and to download the updater again, and it should leave the installed game exactly as it was. This matters for every part of the payload: the archive table, UPDATE.INI, the agreement text, and files to be written, whether stored, compressed, scrambled, or both. The run should still end with exit code 0, and nothing partial should be written into the game folder.

This whole-run test file drives the real updater executable against a prepared installation and watches its wizard and message boxes. It already covers cases like an over-long temporary folder stopping before anything is written. It has no case where the payload inside the updater is corrupted. The companion work adds per-entry and table checksums beside the payload: there is a sum writer, a loader, and the damage message with its shown flag, and a unit test covers it at the extraction level. What is missing is the end-to-end guarantee, that a real damaged executable produces the right message at the right moment and no change on disk.

To damage the payload realistically I need to know where it sits in the exe. I plan a small helper, PlaceInUpdater. It reads the exe and locates the "UPDATE" resource with ID 102 through FindPeResource. It copies that range and opens it with OpenLoadedArchive. It then returns the file offset either of a byte just past the table start (tableOffset + 8, relative to the resource start) or of the middle of a named entry's stored bytes (dataOffsets[i] + storedSize/2). Returning 0 on any failure lets the test assert it found a place rather than silently flipping byte zero. Pointing at the middle of the stored data means compressed and scrambled entries are hit inside their real content, not in padding. Flipping one bit (xor 0x08) is the smallest realistic damage.

The cases split by when the damage must be noticed. Damage to the table, to UPDATE.INI, or to the agreement text has to be caught at start-up, before the wizard is shown at all, because these are read immediately. Damage to scenario.dat is only caught when the update job goes to write it. So for those cases I click Agree, wait for Next to become enabled, pass the confirmation page ("アップデートを実行します"), and start the job. I cover every storage mode for the damaged file: stored, compressed, scrambled, and stored plus scrambled. Each goes through a different read path before the sum check. I make the scenario text long and repetitive so compression actually applies, and I make the agreement text large enough to have a middle to hit.

After the damage message, the job may add its own report that it stopped, and the exact sequence may vary. So I answer IDOK and keep waiting briefly (2000) for further boxes until none appear, rather than scripting an exact order. The essential assertions are these. The first box's text equals the download-again message and carries an icon. The run ends with 0. scenario.dat and bgm\theme.dat keep their 1.00 contents. 説明書.txt was never created. Those file checks are what show nothing partial was written, including files that come after the damaged one.

One thing to keep in mind: the exit code 0 for a refused run is the behaviour this test relies on. It should match how the other early stops in this file already end. I'll check that against EndsWith usage in the existing cases.

Nothing else in the test harness needs to change beyond including archive_reader.h and pe_resources.h. The builder options (--store, --scramble) already exist in UpdateScenario's build step, as far as I can tell from how buildOptions is set.